When a typed # Charged is out of range (0, or more than # Discovered), the Fine page reports the "You must explain the number charged in the Memo section." warning ahead of the "# Charged cannot be 0 or greater than # Discovered" error. The error is what corrected the cell, so it should come first, with the warning after it.

Right now, when a charged count of 0 or 12 comes in, the user is told two things: the memo warning, then the range error. In the "0 charged" case the cell becomes 1 and the total $11,000. In the "more than discovered" case it becomes 5 and the total $15,000. The warning is listed first, which buries the message that explains why the typed value changed. The cause is probably the order in which the charged-edit rule checks things. It seems to add the memo warning for a count that differs from the recommendation before it checks the range and appends the error.

I'll report the range error first and keep the memo warning, since the count still differs from the recommendation after it is clamped. I won't drop the warning. The keyboard test's expected lists in chargedByKeyboard_data should state exactly this order for both out-of-range rows, E then W. The corrected counts and totals stay as they are. The rows for a valid "2" (warning only) and for letters (nothing said) stay unchanged. The rule-level test, chargedEdited_data, should pin the same order using kChargedRangeText and kExplainChargedText, so that the page and the rules agree.